The plot-settings checks (plot width and height, edge mode, a grid file whose size disagrees with the settings, chart cells outside the plot) report their errors as French sentences assembled in code. Any other language has to be produced by translating that finished French text afterwards, which is fragile and leaves the wording hard to change. These errors should instead be reported in a form the message catalogue can render in the user's language, with the offending values carried as separate arguments. The batch runner, the window, and Python and R users should all receive properly localised text.

Today every refusal in this file is a French string built by concatenation. `PlotSideProblem` returns an optional string that quotes the input with guillemets and names the allowed range up to `MaxPlotSide`. `EdgesRefusal` returns a fragment that `PlotShapeOf` appends after the quoted edges word. `ShapeWithGrid` builds a shared prefix about the grid file's column and row counts through `SizeWords`, then adds one of two endings. The first ending says the window only shows 50 × 50 plots, with that figure written into the text. The second names the PlotWidth and PlotHeight values and the size they ask for. `CheckChartCell` writes its own sentence as well. Nothing downstream can reword or translate these except by parsing the French back, and the batch runner's `Fail` does exactly that through `FromFrench`.

The cause is that the message text is fixed at the point of failure. I want each failure to carry a catalogue key plus its raw arguments, and to leave the wording to the catalogue. There is already an `EngineMessage` type, so I use it. `PlotSideProblem` returns `std::optional<EngineMessage>` keyed `engine.plot_side` with the text and `MaxPlotSide`. `EdgesRefusal` takes the offending text and yields `engine.edges` with it and both edge words, so it is no longer a suffix glued onto a quoted word. The grid mismatch splits into `engine.grid_size_window` and `engine.grid_size_settings`. The chart cell check becomes `engine.chart_cell_outside`. With that, `Quoted` and `SizeWords` have no callers left and can go.

I considered keeping the strings and translating at the edges, which is what `FromFrench` already does. That is the approach that breaks whenever a sentence changes, and it cannot work for fragments like the old `EdgesRefusal`. A key with positional arguments lets each language order and phrase the values itself. For the window case I pass `GridSide` as an argument instead of keeping the 50 in the text, so the message follows the constant.

Argument order matters because the catalogue probably fills placeholders by position. For the settings mismatch the order is path, grid columns, grid rows, the raw `settings.Width` and `settings.Height` strings, then the resolved `shape.Width` and `shape.Height`. The raw setting strings are passed unchanged, as before. I compute the column and row strings once and reuse them in both branches. `TakeSide` passes whatever `PlotSideProblem` returns straight into `GlebixError`. So `GlebixError` must accept an `EngineMessage`, and I need to check that it carries it through intact together with the `ErrorContext`, which keeps the same setting names and values as before.

Other code has to follow. Every caller of `PlotSideProblem` and `EdgesRefusal` outside this file, probably in the window's settings validation and the Python and R bindings, must be updated for the new return types and the new `EdgesRefusal` argument. The catalogue needs entries for all five keys in every language it supports, with matching placeholder counts. In the batch runner, once messages arrive already localised, `Fail` should store the message as given rather than passing it through `FromFrench`. The out-of-memory path there should render `MsgOutOfMemory` through `LocalMessage` before calling `Fail`.

Tests should cover each refusal separately. A zero or over-limit side, or a non-numeric side, should give `engine.plot_side` with the text and the limit. An unknown edges word should give `engine.edges` with both allowed words. A grid mismatch should give the window key when `fixedSize` is set, and the settings key when it is not and the settings or shape differ from the defaults. A chart index outside 1 to the side should give its own key. Each test should check the key, the exact argument list and its order, and the error context. A catalogue test should confirm that every key renders in each language without leftover placeholders.